In the collection grid, keyboard users can't get around properly. Tab and Ctrl+Tab should move focus out of the grid to the fields beside it without changing the selection. Shift+F10 should open the record menu, as the Menu key does. The grid should behave like the table so keyboard navigation stays consistent.

The grid's key handling calls handleCollectionKey, which today takes only the event, the selection and the actions. It covers Delete and Return and nothing else. Ctrl+Tab and Ctrl+Shift+Tab probably fall through to QAbstractItemView, so they don't leave the view, and Shift+F10 does nothing. I am widening handleCollectionKey to take the view itself, so it can move focus and pop up the menu. I'm doing it there rather than in each view, so the grid and the table share one rule. I'm also adding a focusInEvent: when focus arrives by keyboard, not by mouse, it calls ensureCurrent, so the keyboard comes in at the selection and not at the first record.

The tests are the shared helpers expectTabLeavesTheView and expectShiftF10OpensTheRecordMenu, run for the grid as for the table. Tab, Shift+Tab and Backtab, each with and without Ctrl, must land on the line edit after or before the view with the selection unchanged. Down must still move within the view. Shift+F10 must target the current record, or the visible selection when it holds that record.